The POV-Ray picture renderer only understands polygons and prisms. When a drawing is saved as a lathe or a surface of revolution, it has no way to render it. It also refuses only drawings that are not finite, so it cannot report every rule a lathe breaks. These drawings should render like the other kinds, and refusals should explain what is wrong.

Right now RenderPovrayPicture checks scene.finite and, if that fails, gives back the fixed NotFiniteMessage. It picks the file name from the prism flag, either "drawing.prm" or "drawing.pol", and passes that flag to PovrayViews::Scene. A two-way bool can't name a lathe or a surface of revolution. A single fixed message can't list broken rules, such as a radius below zero.

I'll change the render to follow the scene's kind and its refusal instead. It will ask scene.Writable(), and when that fails it will return scene.refusal word for word. It will build the file name from the extension that SceneKindOf(scene.kind) gives. It will hand the kind to PovrayViews::Scene so the view can stand a lathe face on. That means including scenefile/SceneKind.h. I prefer this to adding more bools, because the renderer, the sketch comparison test and this function then all take the same extension from one table. Tests should check that a lathe is written with sturm and is viewed from the front without the prism rotation. They should also check that a refused lathe starts no run and lists each broken rule.